Our C++ sources are wrapped to a narrower line width than the project's style now calls for. Declarations such as mapServiceErrorCode and mapAnswerErrorCode, long logging expressions and string concatenations are split across extra lines, and the same construct gets wrapped differently from file to file. I want the whole tree reformatted to the wider style so these fit on fewer lines and match each other. Behaviour must not change. The goal is easier reading and future diffs that show only real edits, not rewrapping.

In this helper header, the declaration of mapServiceErrorCode breaks its parameters after the code argument and again after the status argument. The mapAnswerErrorCode template is split the same way in both its declaration and its definition. Inside mapAnswerErrorCode, the call to mapServiceErrorCode starts a continuation line with outcome.response->statusCode, followed by table and signature. These breaks come from the formatter's current limit, not from any choice about the code. The other translation units wrap in the same way.

Editing these spots by hand would soon drift from what the formatter produces. So I update the style setting and rerun the formatter over every source and test file, not only this header. That keeps declarations and definitions consistent: the out-of-line mapServiceErrorCode definition elsewhere gets the same two-line parameter layout as its declaration here. The rerun also catches other side effects of the new style. Trailing comments in the request and response structs get realigned into one column. Access specifiers in the test classes get a small indent. Long lambdas in tests get broken across lines instead of running on. I will not mix any logic change into this pass, so the whole change stays whitespace only.

The risk is small but real. Template and macro-heavy code, such as the TSY_REPORT_FAILURE calls and the runUserInitiatedThen template, has to come out with the same tokens. Non-ASCII string literals must be left untouched. To check, the project should build cleanly and the existing tests should pass without edits. Running the formatter a second time in check mode should report no further differences. That gives a repeatable format check that keeps the tree in this state.